Every statistics run that ends in an Excel report builds the report input from its table by hand, with the text block, row count, layer first and last rows, project name and folders, then decides whether the program ends. This is repeated and easy to get subtly wrong. A statistics table should go to the template report through one shared path.

Today doubleBridgeWorkbook fills an office::StatReportInput itself. It takes the table's textBlock over layout.tableColumns, its rowCount, layerFirstRows and layerLastRows, plus the project name and paths. It then calls excelTemplateReport and calls endAfterReport when reportEndsProgram says the outcome ends the program. Other statistics runs probably copy this same sequence. I'll put the sequence in the office report header as one function. It takes the dialogs, the layout, a common::StatTable, the project name and the ProjectPaths. The header then needs common/stat_row_block.h for StatTable.

I prefer a function that takes the table over one that takes a ready-made StatReportInput. Callers would still have to fill the input, and the point is that the layer rows and the column count always come from the same table and layout. The double-bridge caller shrinks to a single call. Other runs that build the input by hand still need a look. A test should check that the input carries the textBlock cut at layout.tableColumns and the matching layer rows. It should also check that endAfterReport is reached only when the outcome ends the program.